A PNG whose chunk declares a length longer than the bytes left in the file never finishes loading. The decoder spins for ever instead of giving up. The same hang was already seen with a PNG cut inside a chunk. Such a picture should fail the way other broken pictures do: fatally, naming the file and calling it not decodable. This also needs a test that would hang if the problem came back.

Right now decodeImage checks the claimed size first. Then, for TGA only, it checks that the file is long enough before it hands the bytes to decodeSurface. PNGs go straight to SDL_image, which feeds libpng from memory without telling it when the bytes run out. So a chunk length that runs past the end of the file sends libpng reading stale buffers for ever. Catching that inside SDL_image or libpng is not something I control. The simplest fix is to do for PNG what is already done for TGA: check the structure up front. I'll walk the chunks from just after the 8-byte signature. Each chunk is a big-endian length plus 12 bytes of overhead for the length, type and CRC. If the next offset would pass the end of the file, the PNG is not whole. It is whole only once IEND is reached inside the data. If the signature doesn't match, I let the file through, since libpng rejects it by itself. I'll use 64-bit offsets so a huge length can't wrap around.

Then I'll merge the PNG and TGA checks into one "not decodable (cut short)" failure. The test writes a PNG with a tEXt chunk inserted right after IHDR, at offset 33, whose length field claims 0x03E8 bytes, more than the file has. The test expects "not decodable". If the guard breaks, the test hangs instead of failing.